When recovery writes a file only partly, because a FAT run passes the volume end or an NTFS read hits a bad sector, the truncated file is left under its real name. It looks complete. Cut files should be clearly marked, and the report should say where they went.

Right now, when `RecoverFatFiles` meets a cluster run that goes past the end of the volume, it writes what it can. It leaves 'tail.bin' at 1024 bytes under its own name and reports only "'tail.bin': cut at the end of the volume." The NTFS `RecoverSelection` path does the same with a file cut by a read error. Its only output is "Can not recovery file 'on-bad.bin'.". A user browsing the output folder cannot tell the broken copy from a good one. I would rather keep the partial data than delete it, because part of a file still beats nothing. So the plan is to write it under the name plus ".partial" and add "Kept as '<name>.partial'." to the message.

Files that fail before any data is written, such as 'outside.bin' with its first cluster outside the volume, keep their old message and get no .partial file. The counts should not change either: `failed` stays 3 and `written` stays 0. The tests should check three things: the plain name does not exist, the .partial file has the expected size, and the message text is exact. I need to apply the same rule in both the FAT and NTFS writers.